Tests that need a loop drive and a sample installer all repeat the same four lines: they build each object and assert it is valid, printing its error if not. This boilerplate is copied across many test files. I want one shared way to set them up, so the tests read shorter and the error reporting stays the same everywhere.

In this keyboard test, TheWholeFlowInEnglishWithoutAMouse builds a LoopDrive("USB", 64 MiB) and a SampleInstaller for Mojave 10.14.6 at "8M". It asserts that each isValid() and streams error() on failure. The creation-job, terminal-output, desktop-window and honest-completion tests repeat the same pattern. One of those files also defines its own REQUIRE_DRIVES macro in an anonymous namespace. I am moving all of this into a shared support header, which this file now includes.

The helper has to be a macro and not a function. ASSERT_TRUE returns from the enclosing test body, and the objects must live in the caller's scope under the names drive and installer, because the code that follows uses installer.path() and installer.toolPath(). I pass the two argument lists as parenthesized groups so the comma-separated constructor arguments survive macro expansion. The behaviour must stay the same: a drive or installer that fails to build still stops the test with its error text. Other test files also need to switch to the shared header.